The settings reader only looks at the first four lines of Quorvel.ini, so a project cannot keep its own "名前=値" options in that file: anything after the fourth line is silently ignored. The reader should also take in up to twelve further option lines after the four standard ones, with line splitting and CP932 decoding unchanged.

Today the reader hard-codes kMaxLines as 4. The header comment and the file's own comments say "first four lines". The line splitter stops asking for input once it has that many lines. The checks say the same thing: the decoding check fails on more than four lines, the encoding check splits text into up to six lines, and it compares the result against the first four. Raising the limit means every one of these places has to move together. I will give the limit one public name in the header, SETTINGS_MAX_LINES, set to 16: the four option lines plus twelve project lines. kMaxLines, the doc comments and the tests will all derive from it, so the next change is a single edit.

Line handling itself stays as it is. CR LF or a lone LF ends a line, a bad byte, NUL or overlong line turns into U+FFFD, and nothing after the last read line is looked at. The check that tests should pin down is this: input with more than SETTINGS_MAX_LINES lines decodes to exactly that many lines, so the encoding check splits up to SETTINGS_MAX_LINES + 2. kMaxLineBytes and the look-ahead limit probably need a look too, since the project's option lines may be longer than 15 bytes.